The low-level sealing helpers in the store's encryption code (the single-record seal and open routines, the libsodium readiness check, and the error builders for short input and cipher failures) sit in an anonymous namespace. Tests can reach them only through the full public blob API. That makes it hard to pin down edge cases of the record layer alone: tampered records, wrong keys, fresh nonces, the fixed cipher error text. These helpers should be reachable from test code while keeping their behaviour and every existing caller exactly as it is.

Today the file opens an anonymous namespace that holds the size constants, kCipherFailure, the error helpers, sodium_ready, sealable, the as_uc casts, and seal_into and open_into. seal_into writes a random nonce of kNonceBytes into the front of out and encrypts len bytes after it with XChaCha20-Poly1305. open_into treats the first kNonceBytes of in as the nonce and decrypts the remaining len - kNonceBytes. Both return only whether libsodium reported success. Internal linkage means nothing outside this translation unit can name them, so every test of the record format has to go through the higher-level wrap and unwrap path.

I'll close the anonymous namespace after the static_asserts and open a named detail namespace. It takes the block that runs from kCipherFailure through sodium_ready, along with seal_into and open_into, which I'll move up next to it. A new store/sealing_detail.h declares them for tests. The alternatives the code suggests are worse. Including the .cpp from a test duplicates the definitions. Testing only through the public API cannot separate record-level failures from key-wrapping failures. sealable, the as_uc casts and the byte-count constants stay in the anonymous namespace because they are plumbing, not behaviour worth testing on its own terms. The detail code sits below that first anonymous block in the same file, so it can still use kNonceBytes.

To leave the rest of the file alone, I'll add using-declarations for decryption_failed, encryption_failed, open_into, seal_into, sodium_ready and too_short, then reopen the anonymous namespace for the remaining helpers. Existing call sites then resolve unchanged. The declarations in the header have to match these definitions exactly, or the tests fail to link. The names now have external linkage, so I should check that nothing else in the project defines the same names in varnholt::store::detail. The contract comments on seal_into and open_into should move into the header so they are not lost. The key points are the 40-byte output growth, and that open_into needs len of at least 40 because it computes len - kNonceBytes with no check of its own.

Tests should cover several things. A seal followed by an open returns the plaintext. Flipping any byte of the nonce, ciphertext or tag makes open_into return false. A wrong key fails. Two seals of the same message give different nonces. sodium_ready holds across repeated calls. The cipher failure helpers carry the text "aead::Error". Short-input handling belongs to callers, which should still route through too_short before they ever call open_into.